Test fixtures point the global VelmoraLog at a private temp folder but never undo it. When the fixture ends, the temp folder is deleted while the log still targets it, so later tests or teardown logging write into a missing directory. Each test's log redirection should be scoped to that test.

Right now ExecutorFaults calls VelmoraLog::setFolder(dir_.path()) in SetUp, and ModelHarness calls setFolder(dir.path() / "log") at the end of its constructor. Nothing resets the folder afterwards. TempDir cleans up its directory when the fixture is destroyed, but the logger's process-wide folder still names that path. Whatever logs next writes into a missing directory until another test sets the folder again. The same bug sits in two places, so adding a reset in each TearDown or destructor would just be copied code that is easy to forget.

I'll add a small scoped helper in support/log_folder.h. It sets the folder on construction and resets it on destruction. Both fixtures hold it as a member declared right after the TempDir. Members are constructed in order, so the directory exists before the log points at it. They are destroyed in reverse, so the log lets go before the directory is removed. In ModelHarness it sits ahead of exec, settings and journal, so any logging while those are torn down probably still reaches the test folder. The log() helper keeps flushing before it reads velmora.log. A test should check that after a fixture is gone, the logger no longer targets its deleted folder.